Pictures taken under a blue light come out of auto-enhance nearly as blue as they went in. This covers shade, an overcast, and a daylight white balance used in shade. Anything along the daylight locus up to about 10000 K is treated as mood and kept whole. That blue also misleads the exposure step: a pale sky whose blue channel the cast clipped gets darkened by a stop or more. Separately, a warm colour's pale fringe can be mistaken for a warm light, and removing it adds blue. Most of a cool daylight cast should be corrected, leaving only a trace of blue, without these side effects.

Today the colour analysis treats daylight as mood out to about 10000 K. `kDaylightDeadZone` is 12.5 degrees along the locus. For an estimate lying mostly along the locus and reaching past that, only the part beyond `kDaylightLength` (0.3857, 10000 K on `kSkyRay`) is taken out. The existing test says exactly this: a shade light of {0.88, 1, 1.4} is seen (`castDegrees` over 8) but `colourStrength` stays under 0.05. A daylight-balanced shot in shade sits about 12 degrees blue, so it falls inside the dead zone and nothing happens. That is the complaint. A deeper blue such as {0.44, 0.55, 1.0} comes back to a 10000 K sky, still plainly blue.

I don't want to drop the daylight special case. Some blue in shade really is the picture's mood, and a cool-green cast off the locus should still be removed whole. Instead I narrow the daylight dead zone to 6 degrees. The correction then keeps only a smaller share of the blue, about 7000 K along `kSkyRay`, rather than all daylight up to 10000 K. The warm dead zone of 8 degrees stays as it is. Whatever tint the layer leaves is the mood. Vibrance then has to raise saturation from that tint rather than from neutral, or it doubles the remaining blue in the greys. So the analysis should expose the leftover light, and the effects side needs a matching test.

The exposure fault follows from the colour one. The tone step judges clipping with the kept blue still in the picture. It reads a pale sky with a clipped blue channel as a pale tint cut by over-exposure and darkens the picture. With most of the blue corrected, the light probably explains the clipping again. I still want a test that pins this down rather than trusting the chain: a pale sky over grey textured ground under {0.78, 0.95, 1.3} must show `clippedShare` over 0.1 and an `exposureGain` of exactly 1. The same scene under {2, 2, 2} must still be darkened below 0.75.

The fringe problem is in the candidate-grey rules. Candidates spread thinly but evenly round the estimate, with a mean offset under `kCentredSure`, currently count as greys regardless of thinness. A warm flower's pale fringe can be that even round its own edge. I'll bring `kCentredNone` down from 0.4 to 0.35. I'll also make candidates that lean beyond the estimate along its hue need a denser core, scaled in from 0.25 to 0.35 of lean by up to 0.2. Real greys round a light either lean less or gather far more densely, so they should survive this.

On the tests, the shade case becomes two lights, {0.88, 1, 1.4} and {0.78, 0.95, 1.3}. Each needs strength over 0.6 and a leftover light under 60 % of the original angle from neutral, with blue still over red. The estimate falls about 2 degrees short on this photo, so I won't ask for more. The deep-blue case must land within 4 degrees of neutral and stay on the blue side, never bluer than it came in. The green cast must still be removed: strength over 0.8, and within 4 degrees afterwards.

For the fringe I build a mosaic of one warm hue, the warm ray turned slightly towards green, with pale patches starting at 0.38. It must show `candidateCore` over 0.18, `candidateBeyond` over 0.3, and `offLocusDegrees` under 10, so the off-locus rule can't be what rescues it. Its strength must stay under 0.05. A second mosaic has more pale patches reaching 0.25, centred on both sides, with `candidateBeyond` under 0.1 in magnitude. It must still be corrected at over 0.9.